inv_data can read freed or changed memory. It takes views of the caller's arrays, then builds its result list before the core has finished reading them. Creating a list can trigger a garbage collection, and finalisers run during that collection can resize or release one of those arrays. The core then reads bytes that are no longer valid. Nothing Python-level should be able to run between taking the argument views and the core's last read of them, so the call stays correct even with hostile finalisers.

Today entry_inv_data converts its arguments and takes the item views. After check_restore_arguments returns the length, it calls PyList_New for the result. Only then, in a loop, does it allocate each row with PyBytes_FromStringAndSize(nullptr, len) and stash the row in the list. Only after that does restore_sequences_into read keys and sequences. List creation goes through the GC-tracked allocator and can start a collection. The file header assumes the interpreter lock alone keeps the arrays unchanged, but a collection can run finalisers that resize or free a NumPy array whose data pointer is already held in a ByteView.

The fix is to move the container's creation after the core's last read. Bytes objects are not GC-tracked, so allocating them does not collect garbage. I hold them in a std::vector of PyRef and compute each row's span from PyBytes_AsString while the rows are still owned. After restore_sequences_into finishes, I create the list and move the rows into it with PyList_SetItem and release(). If PyList_New fails, the PyRefs still own every row, so nothing leaks. I could build a tuple instead, but that is GC-tracked too and changes the return type, so deferring the list is the smaller move. I also rewrite the header comment to state the new invariant. That matches the convert header's rule that nothing that can call into Python runs before the core's last read.

A regression test should install a finaliser on a cyclic object that resizes or frees an argument array. It should then force the GC threshold so that a collection would fall on result creation, and check that the output rows are correct. It should also cover n = 0, which yields an empty list.